The repair reading turns UTF-16 and UTF-32 files that start with a byte-order mark into UTF-8 with a UTF-8 mark. This decoding is hand-written twice, and the UTF-16 part sits in the general text helpers instead of with the rest of the encoding code. It should run through one shared conversion with the same results. Characters that UTF-8 cannot hold must still become U+FFFD, and the text must go on after them.

Right now `DecodeUtf16WithMark` lives in the text helpers. It assembles code units byte by byte, pairs surrogates, and writes U+FFFD for a surrogate left alone. `DecodeWideWithMark` has its own similar loop for UTF-32. The encoding code already opens iconv for `TextRecoder`, so I want one helper, `WideToUtf8`, that both marked encodings go through. I'm moving the UTF-16 function next to the UTF-32 one and dropping the text helpers' include of the line buffer header. The UTF-8 mark constant then has to be reachable from the text header, and I still need to check that it is not defined twice.

iconv stops on input it cannot convert, so the helper handles each case itself. On E2BIG it grows the buffer. On EILSEQ it writes a replacement, skips one unit, and continues. On EINVAL at the end, a whole unit that remains (a surrogate whose partner is cut off) becomes one replacement, and bytes short of a unit are dropped. The buffer starts at three bytes per two input bytes, and I'll close the iconv handle through a `unique_ptr` deleter. A test should pin that a lone low surrogate, a high surrogate followed by a letter, an isolated UTF-32 surrogate, and a value above U+10FFFF each become U+FFFD, with the following letter kept.